Inflating a Flate stream costs more than it should. The output lives in one buffer that is grown as decoding goes on, and every growth copies the bytes already decoded and zero-fills the new room, which is then overwritten anyway. A final trim copies everything once more. For large images and content streams this means repeated copying and touching memory twice. Decompression should copy the decoded bytes only once, into the final result, and return exactly what it returns today: the same bytes, the same output cap, and the same handling of truncated, damaged or dictionary-needing streams.

Today FlateDecompress starts with a std::string sized by FirstInflateBuffer and lets a TZlibPump inflate into it. When Produced reaches the buffer size, it stops if the size has reached maxOutput, and otherwise resizes to GrownBuffer. It ends with resize(pump.Produced) and shrink_to_fit. Each resize copies the existing contents and zero-fills the new tail that inflate is about to overwrite. The shrink then adds one more full copy. On a large stream, most of the memory traffic is this bookkeeping and not decoding.

Instead, I want to inflate into separate pieces and join them once. Each piece is an uninitialised array from make_unique_for_overwrite, so nothing gets zero-filled. The first piece uses FirstInflateBuffer's size. Each later piece holds the growth GrownBuffer would have added, min(GrownBuffer(total, maxOutput) - total, maxOutput - total), so the growth pattern and the cap stay the same. At the end I reserve exactly total bytes, call MapAhead from the platform memory header on the new storage (probably to prepare the pages before the copy), and append the pieces. The decoded bytes are copied only once. I rejected a growing std::vector<char> or an uninitialised-resize trick because either way the earlier bytes are still copied on every growth.

Because the pump writes into one contiguous buffer, I drive inflate by hand. On every call I set next_in and avail_in from the consumed offset, and next_out and avail_out from the current piece, with SliceOf limiting the counts. I then add the input consumed and output produced to consumed, piece.Size and total. The stop rules stay as they are now. Z_STREAM_END, Z_DATA_ERROR and Z_NEED_DICT keep what has been decoded. Any other result except Z_BUF_ERROR goes through CheckInflateResult. Input used up while output room remains counts as truncation. I also add a guard: Z_BUF_ERROR with output room left stops the loop instead of spinning. zlib should not return that, but an endless loop is worse than a short result. The cap check comes before each new piece, so output reaching maxOutput ends decoding just as the old check did.

Edge cases to keep in mind. Empty input should stop on the first pass, because consumed already equals data.size() and room is left. A stream that ends exactly when a piece fills should stop on Z_STREAM_END inside the next piece's loop. I still need to confirm that GrownBuffer always returns more than total while total is below maxOutput. If it ever returned total, the room would be zero and the outer loop would keep pushing empty pieces. After this, TZlibPump may have no users left here, so its other callers need a look before I touch it.

Tests should check that the output is byte-for-byte the same as before for these cases: a stream larger than several pieces, so it crosses piece boundaries; output that hits maxOutput exactly, and output that would go past it; a truncated stream; trailing bytes after the end; damaged data part way through; a stream that needs a preset dictionary; and empty input.